When a push button inside a dialog gets the keyboard focus, it should show itself as the dialog's default button, and pressing Enter should then click it. Today focusing an ordinary push button leaves the default look on another button. Enter also only acts on a focused button that already counts as the default push button. Dialogs should follow the usual Windows behaviour.

When knopfProc handles WM_SETFOCUS, it sets BST_FOCUS in the button state and sends BN_SETFOCUS if BS_NOTIFY is set. It never tells the parent dialog, so the default-button highlight stays where it was. On the dialog side, plDialogEingabe clicks the focused child only if WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON. An ordinary push button that has the focus therefore falls through to the default id or IDOK. I will use the existing plDialogStandardAnpassen from the dialog internals header. I call it only when the button is a push button and GetParent really is a dialog (plDialogIst). That way check boxes, radio buttons, and buttons in plain windows are left alone. I also let Enter accept DLGC_UNDEFPUSHBUTTON as well as DLGC_DEFPUSHBUTTON.

There is a side effect in the tests. Focus moves can now make Enter click OK, and probeProc ends the dialog on IDOK or IDCANCEL. So that only happens in the modal test, behind a flag. The modal test filters out IDC_NAME notifications before it compares the commands. I still need to confirm that plDialogStandardAnpassen leaves the original default restorable when focus moves to a control that is not a button. A test should pin down that tabbing onto a push button and pressing Enter clicks that button.